Every name lookup on a settings key (finding a child, adding or removing one, and reading, setting or removing a value) spells out its own copy of the same case-folded search. There are five such copies, plus AddChild, which reaches the rule through the path walker. If the matching rule changes, each copy must be edited, and one missed copy means one operation disagrees with the others about which names are the same. The matching rule should live in one place. Lookups must behave exactly as they do today: first match wins, and ASCII letters are compared without regard to case.

Today SettingsKey::Find, RemoveChild, Value, SetValue and RemoveValue each call std::find_if with their own lambda around SameSettingsName. Find and RemoveChild compare against a child's name_. The three value functions compare against a SettingsValue's name field. AddChild takes a different route: it calls Find({std::string(name)}), which builds a one-element vector and a string copy just to check the direct children. The rule is the same everywhere, but it is written out six ways, and nothing ties those copies together.

I want one helper in the anonymous namespace, FindByName, that takes the container and the name and returns the iterator from std::find_if. Keys and values expose their names differently (a name() accessor and a plain field), so two small NameOf overloads smooth that over and let a single template lambda handle both. The Items parameter is deduced from what is passed in. The const Value method passes a const values_ and gets a const iterator back, and the mutating callers get mutable iterators they can erase through or assign into. I prefer a free template over a member function because it covers both vectors and only needs the public name() accessor. I am also moving AddChild off Find: it only cares about the immediate children, and going through the path walker costs a vector and a string allocation for nothing.

Behaviour must not move. std::find_if still returns the first match, so a name that matches in several cases still resolves to the same item as before. An empty name is still compared like any other name. AddChild still returns the existing child when a case-folded match exists, and otherwise inserts at the lower_bound position ordered by LessFoldedThenBytes. SetValue still appends a new value when nothing matches. Find's loop and its nullptr on a missing segment are unchanged.

Tests should pin down that each operation still matches names without regard to ASCII case. Looking up a child or value by a differently cased name must find it. AddChild with a differently cased name must return the existing child and not add a second one. RemoveChild and RemoveValue must report true and drop the right entry, and false when nothing matches. SetValue on a differently cased name must overwrite the existing value, not append a new one. Alongside this, the settings-folder logic elsewhere starts ignoring a relative XDG_CONFIG_HOME. That has its own test case and does not touch these lookups.